The space check before a streaming install asks for too much room. It counts the whole rest of the archive still to download as space the ".part" file must take, even though its bytes are given back as entries get written. On a small disk, an install that would fit is refused as having no room. The check should ask only for what is truly held at once.

Right now space_needed adds up the files not yet written. Then, for the ".part", it starts from kRecordStep and adds every gap that Gaps(have, dir.offset) still leaves. That is the whole remaining download. The comment already says the ".part" gives bytes back once the record lets written entries go, so at any moment it holds far less than the full archive. It holds the entry each connection is still fetching, the entries waiting for a writer, and the written ones not yet released. So I bound the ".part" term by an in-flight figure. I find the largest span among the entries and multiply it by the number of connections, taking std::max(options.connections, 1) so a zero setting still counts one. On top of that I add 2 * kRecordStep of slack for the record.

The term becomes the smaller of what is still to come and that bound. A near-finished download then never asks for more than its gaps. Using the largest entry is rough and may overshoot with one huge file. But it is cheap, and it is safe for any mix of entries. The one_disk comparison and the tally of target files stay as they are.

A test should mount a small tmpfs. The install should then fail with the "Not Enough Disk Space" box, naming the folder and the size needed, and keep the download. After a remount to a larger size, it should finish and the files should match.